On phones that number stored messages across SIM and phone together, such as a Nokia in MT mode, every new-message indication triggers a fresh memory query to learn the SIM's size. The indication then waits on that round-trip. The SIM's capacity should be learned once and reused while the port stays open.

Today DoSmsNotify, in Nokia mode for "ME" or "MT", sets fMemoryRead to "SM" and calls UpdateMemoryState every time. It then takes fMemReadTotal as the SIM total to split the combined index. The SIM's size does not change while the port is open, so asking again per indication only adds a wait inside the notification. I'll keep a separate fSimCapacity, set to -1 for unknown. ParseMemoryState sets it when the read memory is "SM" with a positive total. DoMediumClosed resets it. DoSmsNotify queries only when it is still -1, and uses max(fSimCapacity, 0) so an unknown size still counts as none. I won't reuse fMemReadTotal, because it tracks whichever memory was last selected, not the SIM. It also helps to parse the +CPMS line from set-memory replies that come along during a queued sequence, which probably fills the value without any query.

In the test, a short "+CPMS: 3" reply gives no size, so the next indication must ask again. After a full reply, later indications send no line. The boundary cases at 20 and 21 still split correctly.